The screenshot tool covers the main window, memo, copy practice, decoder and keying dialog, but not the new sending-practice window ("송신 연습"). A layout problem there, such as Korean labels clipped or Hangul lesson text that doesn't fit, would go unnoticed. The shot set should also include the sending-practice window, idle, with a realistic Korean lesson loaded and ready to key.

Today the tool's main runs through a fixed sequence: it saves the main window and the memo window, calls ShootPractice and ShootDecoder, then opens the keying dialog and saves it, folding every result into a single ok flag. The sending-practice window now hangs off TForm1. Its menu action is SendingPracticeMenu, and sendingPractice() returns the window, which is built on first use by SendingPracticeMenuClick. So I'll write a ShootSending helper in the same style. It triggers the menu action instead of constructing the window itself, so the shot goes through the real creation path, then fetches the window through the accessor.

For the shot to be useful it has to show the worst case, which means Korean: the longest labels and actual Hangul text. I'll set CourseBox to cwt::Course::Korean and TextKindBox to SendingTextKind::LessonGroups, indexing both combo boxes by the enum value. That only works if the combo items are in enum order, which I should confirm. Then I set LessonBox to 5 and click NewTextButton so a target text is actually filled in. The helper saves to sending-idle.png and its result gets folded into ok right after the decoder shot. QComboBox needs its include. The output to check is a nonempty, unclipped image of the idle window with its text present.